The installer reports progress to the updater over a local connection, and every message blocks the install for up to a second when the updater is slow to read. The install should never wait on a progress message, but the final messages must still get a fair chance to reach the updater, and anything undelivered should be logged.

Today each of startProgress, progress, nextProgress and stopProgress logs its line, writes its message, then waits up to 1 s for it to leave. A busy updater therefore slows the install by up to a second per file. I also cannot simply drop the wait: there is no event loop, so queued bytes probably leave only when the socket is flushed or waited on, and the last messages could be lost when the installer exits.

My plan is for send to queue the message and push out what the socket accepts without blocking. A private deliver() waits up to 30 s for the whole queue to leave and returns how many bytes remain. stopProgress calls it and logs any leftover. A closed or lost connection stays a non-error, and the header comment needs rewording to match. A test should check that progress calls return promptly while the updater is not reading. It should also check that everything arrives once the updater reads, and that a reader which never reads makes stopProgress give up after about 30 s and log the remainder.